Every error we raise has to spell out, by hand, the name of the function it comes from. Those strings are tedious to write and have already drifted: some are fully qualified, some leave out the namespace, and some name a different function from the one that actually throws. I want errors to record where they were raised without each throw site typing a name. The only exception should be helpers that report on behalf of an exported entry point, which must still be able to name that caller explicitly. This keeps error reports consistent and stops them going stale as code moves.

Right now VEXA_THROW takes an error or notification code, a function-name string, and sometimes a device code, as in the InvalidOperation throws that pass 0 or the device's reply byte. The names are free text, and it shows. validateSignalsDev throws under "validateSignalsDev" while start uses "Vexa::SignalsDev::start", and SignalsX::startBit has no namespace at all. In the Unity layer, runLoop reports "StartLoop", and the lambda inside VexaDevUnity writes "VexaDevUnity" out by hand. The cause is duplication: the compiler already knows where a throw sits, yet every call site restates it.

I plan to have VEXA_THROW fill in its location itself and to add a second form, VEXA_THROW_AT, that takes the location explicitly. Simply dropping the argument everywhere would be wrong. current, deviceForCommands and requireArgument receive the exported function's name as a runtime parameter, and the BDF reader's bad helper takes a `where` that defaults to kWhere. If those throws captured their own location, they would name the helper instead of the API call the host made. So those sites switch to VEXA_THROW_AT, keep their argument unchanged, and every other site loses its string. The optional device code stays in both forms.

There are edge cases to check. runLoop will no longer say "StartLoop", and the throw inside the VexaDevUnity lambda probably won't record "VexaDevUnity" either, since it sits inside a lambda. I still need to look at whether the host-facing wrapper depends on those exact names. The macro definition has to change, along with every call site in the project. Tests should pin down three things: a direct throw carries a location naming its own function, a throw through a helper carries the caller-supplied name, and the device code such as deviceCode from sendCommand still arrives intact.